A peer can ask for the contents of a large shared folder again and again without reading any answer. Each request builds and queues another large answer, so memory grows and other peers, such as one waiting for user information, wait longer and longer. Every folder request should still get its own answer, in order, but a peer that asks and never reads should cost about one pending answer at a time.

Today the connection records where the last answer of certain codes ends in the bytes given to the socket. AnswerWaiting tells whether that answer is still unsent, and SendMessage notes only PM_SHARED_FILE_LIST and PM_USER_INFO_REPLY. The header comment says a repeated request need not build the same answer again, but PM_SHARED_FILES_IN_FOLDER is never noted. Each folder request is probably checked only by HasRoomToSend, and a leech can pile up many copies of a folder answer of around 1.9 MB. I can't skip repeated folder requests the way the list answer is skipped, because each one may name a different folder and needs its own reply.

So I'll note that answer too and hold new folder requests unread on the connection, oldest first, while one is waiting. I'll release them when the socket reports bytesWritten, which I'll pass on as a Written signal. The held bytes are capped at MaxDeferredBytes (64 KB); past that, a request is logged and dropped. When a request is released, HasRoomToSend still applies. A newer message connection may take over a user's answers, so the held requests move ahead of the ones that connection already holds. Releasing can close or replace a connection, so the loop guards with a QPointer and checks the Open state. A test should have several peers ask many times for a large folder without reading, and check that another peer's user information still arrives. The blocking test reader needs a receive timeout so it can't hang.